When a user picks a crime or state entry from the lists loaded from the data folder, the window shows only the entry's caption. Nothing tells the user where that figure comes from or what year it covers. The wanted outcome has three parts. The chosen entry's source should appear under its header. Each line in both lists should carry its source as a tooltip. A typed figure should show no source. Data folders without a sources file should still load as before, with simply no source shown.

Right now, when the files are opened, the handler clears the secondary lists, reads the parameter and homicide incidence files, and on failure flags the file. When an entry is chosen, chooseIncidence calls chooseEntry and then writes m_choice.caption() into Label9. Typing a monthly figure calls forget() and rewrites the same label. No source data is read or shown anywhere. So I will load a sources table from the data folder each time the files are opened and keep it as m_sources. This happens before the incidence files are read, and a missing file just yields an empty table and nothing fails.

I want one helper, showChoice, that sets the header and the new FonteEntrada label together. It shows a short source line, with the fuller details as its tooltip. It looks up a source only when m_choice.isEntry(); otherwise it passes an empty optional. That way the typed-figure path in ParametroMes_Change clears the source for free, and there is no separate clearing logic to get out of sync. chooseIncidence and ParametroMes_Change both call it. A second helper, showListSources, runs after both files are read and sets tooltips. It walks List1 against m_List3 and the Homicidios combo against m_List3b. Each loop is bounded by the smaller of the widget count and the list count, because a failed or short file could leave them mismatched.

Tests should pin down three things. A named entry shows its source line. Forgetting the choice empties both the label and its tooltip. Opening a folder without the sources file leaves tooltips empty and raises no error.